The X test helpers can find a window, focus it, send it keys and take screenshots. What they cannot do is find out where the window sits on screen or how big it is. They also cannot tell whether it has an icon, whether it currently holds focus, or whether it has finished handling the events already sent to it. As a result, tests click at fixed root coordinates and guess the window size. Tests need these answers so they can click inside the window reliably, check focus handling, and stay deterministic under wine or a window manager.

Right now the header declares findViewableWindow, focusWindow, pressKey and the screenshot helpers. Nothing reports a window's position. So the browser tests click at absolute coordinates such as 200,300, and those clicks only land inside the window if it sits at the origin. I'll add a small Place struct with left, top, width and height, and a windowPlace call that fills it. XGetGeometry gives the size. The origin it returns is relative to the parent, and under wine or a window manager the parent need not be the root. So I translate the window's 0,0 corner to root coordinates instead of trusting that origin. The call returns false when the window can no longer be read, for example when it is gone.

The focus tests need a few more helpers. holdsFocus reads the current focus without changing it. dropFocus sets the focus to None. sendTakeFocus mimics what a window manager does when it gives a window focus. sendCloseRequest already builds a WM_PROTOCOLS message, so I'll pull that into a shared helper that takes the protocol name. pingWindow sends _NET_WM_PING and waits for the echo on the root window, which tells a test that every earlier event has been handled. It must give up after a limit rather than hang, and a serial stamp will probably keep a late answer from being taken for the current one. windowHasIcon reads only the first two cardinals of _NET_WM_ICON and requires more data after them, meaning actual pixels. Once these exist, the tests should click at place-relative points, and the resize test should check the reported width and height.